Every operation on a chat instance, and every argument as text, is logged inside the library itself, for tests to read back. Nothing ever trims that log, so it lives and grows in the program too. Candidate text is an example: any room member can send it, and it is kept in full even when it is refused, such as a candidate for a peer that never made an offer. Thousands of large candidates can pile up many megabytes. The library should no longer keep such a log. Tests still need to read calls and received frames back, but what they keep must stay bounded.

Today `Core` calls `record(...)` at the top of nearly every entry point: `init`, `setMode`, `call`, `answer`, `hangup`, `setRemoteAnswer`, `isPeerConnected` and more. In `addRemoteCandidate` it records the peer id and the whole candidate line before it takes the lock or looks the peer up. So a candidate for an unknown peer, or one that arrives before the remote description, is refused and logged as dropped, yet its full text stays in the call log. `TandroControl::calls`, `callsNamed`, `clearCalls` and `received` read that log back. They are test controls, but the storage behind them lives in the shipped instance, and nothing caps it.

I could just cap or truncate inside `record`. That would still leave a test-only log in every production instance. A cleaner split is for the library to stop recording at all. It already has a test-control header, so I can give it a creation hook instead. The hook passed to `setCreateHook` receives the program's observer and a `Make` function that builds the real instance, and it returns whatever the test wraps around that instance. A `Wrapper` interface with `wrappedInstance()` lets `failNextCall` and `failNextAnswer` still reach the real instance through the wrapper. The recording, with the `Call` and `Received` types and the call and received queries, moves to a test-side recorder, `TandroRecorder`. Its byte budget, `kMaxBytes`, is its own concern. This means stripping every `record(...)` call from `Core`, dropping the now-unused `<cstdlib>` include, and probably cleaning up the `handle` path too. Every test that used `TandroControl::received`, `callsNamed` or `clearCalls` switches to `TandroRecorder`, both here and in the multi-chat handler tests.

Some edge cases need care. The hook must be set before any instance is made, or that instance goes unwrapped. The recorder has to observe in the program's place and pass events through, so callbacks still reach the real observer. The budget applies across all arguments of all calls, and the peer id counts toward it as well as the candidate.

The new test makes one side and feeds it 2000 candidates for "stranger". Each is a valid-looking candidate prefix followed by 64 KiB of padding, which the comment puts at 128 MB sent, and each one is refused. It then sums the sizes of all args from every recorded `addRemoteCandidate` call. The sum must be above zero, so something is still recorded. It must also be at most `TandroRecorder::kMaxBytes`, and the actual number is printed when it fails.